Several screens (the comic list, comic detail chapters, the headline list, the comic picture grid) each carry their own copy of the "record at this row, or nothing if the row is out of range" check, plus the same row-styling lines. These copies drift apart. I want one shared row lookup and row styling used by all of them. It needs a test for indexes outside the list, so that a stale row never reaches past the end.

Today LKComicListController::modelAt, LKHeadLineViewController::rowAt and LKComicPicViewController::recordAt each test for an index below zero or at or past size(), cast the index to size_t and return the element or nullptr. LKComicDetailController does the same check inline in cellForRowAtIndexPath. The list and headline cells also repeat the three calls for selection style, separator inset and layout margins. The video screens already have a shared styleRow in LKVideoRows. The simplest path is to move that into frame as LKRows, keep styleRow there, and add a templated at(list, index) beside it. Then each screen drops its private helper and header declaration and calls LKRows::at directly. I prefer this over keeping the per-screen wrappers that delegate, because the wrappers add nothing. The video screens probably need their include switched to the new header, and that still needs a check.

The test in this file should pin the lookup's bounds: 0 and 1 return the first and last records, 2 (one past the end) returns null, -1 returns null, and an empty list at 0 returns null. I also include INT64_MAX, so the lookup should take a wide signed index and compare it without truncating. A huge value must not wrap around into a valid slot.